Generating real-style addresses with regions is slower than it should be. Each row looks up its region, its town and a local place name in tables too large for the processor's nearer caches, so it stalls on memory. Wanted: the same addresses, produced faster.

Right now AddressMaker::Next in real style calls NextInRealStyle. It builds an AddressRandom from the seed and index, draws the region, the town and the local stem, and then immediately makes the address from them. Every read of the region and town tables, and of the stem, is a cache miss that the row waits on. The draws depend only on the seed and the index, not on earlier rows. So I can split the work: a const Choose(index) that returns the draws, including the generator's state, and a Make(Choices&) that carries on from that generator, builds the Address and advances index_ the way Next does. Next then just chains the two, so its output stays identical.

Doing the prefetching inside the maker would not help, because the maker has no idea which bytes the formatter will read. So the row maker handles it. It keeps a small ring of choices, gets the row after next, and fetches in two steps: first where each place's bytes start, then, a row later, the bytes themselves. The ring is only needed when both real and regions are set. A test should check that MoveTo followed by AppendNext gives byte-identical output to Next, including at seek points and when towns are off (kNoTown).